When more than one setup form is open on the UI thread, keyboard handling goes to the wrong window. The dialog keys (Tab, Enter, Escape and so on) and the hidden Alt+F11/Alt+F12 keys are always served by the most recently opened form, even when the keystroke is meant for another form or a different window. Keys should be handled by the form that actually owns the window receiving them. Tearing down a form must not let late window messages reach an object that no longer exists. Registering the window class should not rely on a one-time process flag.

Today the file keeps a function-local static stack of open `FormWindow` objects. The constructor pushes `this` once the window is shown, and the destructor searches for it and erases it. `dispatch` takes the back of that stack as "the" form for every message, whatever `msg.hwnd` is. So the hidden keys and the dialog-key handling always go to the last form pushed. That is fine for strictly nested modal forms. It is wrong as soon as a message belongs to an older form, to a message box, or to any window that is not a form at all. In those cases the innermost form still calls `logic().hiddenKey` and `sync()`.

The message already says which window it is for, so I want to derive the form from that and drop the bookkeeping. I take the root with `GetAncestor(msg.hwnd, GA_ROOT)`, so messages to child controls map to their top-level form. I confirm the root's class name equals `kClassName` and then read the `FormWindow*` from `GWLP_USERDATA`. This relies on `procedure` storing `this` there when the window is created, which I still need to check. The class-name check matters: a message box or a foreign top-level window may hold unrelated user data, and I must not reinterpret it. A null hwnd, as with thread messages, yields no form. Keys pressed in a message box then get ordinary handling instead of feeding the form behind it.

Without a registry, the destructor only has to make sure the window cannot call back into a dying object. I clear `GWLP_USERDATA` before `DestroyWindow`, so WM_DESTROY and anything else sent during destruction finds no form pointer. `procedure` probably needs to tolerate a zero pointer on those messages, and I still need to look at that. Fonts, bitmaps and brushes are still released after the window is gone.

`registerClass` currently trusts a static `done` flag. If the class were ever unregistered, or requested for a different instance, the flag would wrongly skip registration. Asking `GetClassInfoA` whether the class exists for this instance answers the real question and needs no hidden state.

Tests should cover a few cases. With two forms open, a key sent to the older form's control must be served by that form, not the newer one. Alt+F12 sent to a non-form window must not reach any form's `hiddenKey`. Destroying a form while messages are still in flight must not touch the freed object. Creating, destroying and recreating a form must keep working, which exercises class registration.